Several concurrency tests repeat the same scaffolding: two threads, each opening its own database session, waiting on a shared start barrier, running an undo or refund and recording the failure message, then joining. The receipt-cancel race, the receipt-versus-card-cancel race, the card-cancel race and the double-refund race each spell this out in full. That makes the tests hard to read and lets the copies drift apart. I want these races written as short descriptions of what each contender does, with the thread and session handling kept in one shared place and the assertions left unchanged.

Today each race test builds its own harness. The double-cancel test loops over pointers into a two-element array of std::optional<QString>, starts threads that each open a session through TestConnection::open(), block on a std::latch with a count of 2, and call undoFailure. The receipt-versus-card test writes out two named threads, one calling undoFailure and one wrapping CardReversal::run in failureOf. The card and refund test files repeat the same shape with their own helpers. The only part that really differs from test to test is the action each contender runs against its session.

I plan to use a shared FailuresAtOnce helper, which probably lives in the RacingSaves.h header the card test file starts including. It takes a list of callables that receive a const Database::Connection&, runs them together, and returns a std::vector<std::optional<QString>> in the same order as the list. Each test then passes plain lambdas that call ReceiptReversal(session, number, Mode::Cancel).run(lines) or the CardReversal call directly. undoFailure only turned an exception into a message, so that job moves into the helper. I still need to check whether undoFailure, refundFailure and failureOf have other callers. If they do not, they become dead code. Once the barrier lives in the helper, the <latch> include can go from each test file. <thread> stays, and I should check it is still needed.

The helper has to keep what the tests rely on. Each contender opens its session on its own thread before the barrier, so connection setup does not skew the start. It waits until all contenders have opened their sessions. A successful run yields nullopt and a failure yields the thrown message, in input order. The existing checks pin this down: exactly one of the two duplicate cancels succeeds, and the loser reports "is already cancelled."; in the mixed race the receipt outcome is nullopt. These assertions stay as they are, so passing them is the regression test.